Importing a filled-in match file stores each captain as his line-up place, counted from 0. A captain on the first place is stored as "0", which the after-match sheet reads as no captain. The sheet also shows the imported captain as not on any place. The import should keep a captain who stands on a place so that he is marked on that place and counts as filled in.

Right now `kapiteinPlaats` walks the places from 0 to `laatstePlaats`. It returns the number of the highest place whose member number matches the captain, or empty when none matches. `inlezen` stores that number in KapiteinT and KapiteinU. The file carries the captain as a member number, so converting him to a place index loses information. The index "0" for the first place reads as "no captain" on the after-match sheet. The sheet also does not recognise a place index as a captain, so no option is marked and the "K" button shows.

The sheet already marks a captain by member number. So the smallest fix is to keep the member number when it appears on one of the places and return empty otherwise. Guarding `CmdTKapitein` paths or special-casing "0" elsewhere would leave the stored value ambiguous. An empty slot must still never match, so the `isEmpty` check stays. A member on more than one place no longer matters, because the member number is stored either way.

The exchange tests that expect "1" and "1|2" must change to the member numbers: 512302 for the round-trip, and 222222 and 555555 for the blad row. The menu test should set the home captain on place 1. It should then check that KapiteinT and KapiteinU hold the member numbers, that the first and fourth options are checked, and that the captain buttons are hidden. That test no longer needs the picker include.